The bench tool's download command can only fetch a file and check its size. It cannot be asked to check the body against an expected SHA-256 digest, but the updater now checks archives that way. The benchmark should be able to take an optional hash as a fifth argument. That way it runs the same verification path the real updater takes, and a wrong digest makes the download fail.

Today main accepts exactly four or five arguments. "download" requires argc == 5 and calls update::DownloadFile with url, file and size, leaving the display name and hash at their defaults. DownloadFile now takes a display name and a sha256 string, and the transfer code hashes the body as it is written. The bench has no way to pass a hash, so the hashing branch is never exercised from it.

I'll widen the accepted range to 4 through 6 arguments and let download run when argc >= 5. I'll pass nullptr as the display name, as before, and argv[5] as the hash only when argc == 6, otherwise nullptr. I still need to confirm that DownloadFile treats a null hash as "don't verify" and doesn't dereference it. The updater passes an empty string rather than null, so both spellings should mean no hash. The usage text gains an optional [sha256]. Extract and update keep their exact argc checks, so an extra argument to them still falls through to usage. A test should cover three cases: a download with the correct digest succeeds, one with a wrong or malformed digest fails, and one with no digest still succeeds on size alone.